Programs with many block tests lose the shared-fetch path. In that case only the single-point map_dist exists. Normals, ambient occlusion, thickness, the probe taps and the two rays of 2x antialiasing all fall back to evaluating points one by one, so each instruction is fetched again for every point. The multi-point map functions should also skip culled blocks the way map_dist does. They should give each point the same distance it would get alone, so that every program, with or without many block tests, takes the shared path and the shaders carry only one path.

Today interpreter_maps wraps every map_dist_<N> in a guard that drops them whenever OP_BOUND and BOUND_LOOP are both defined, and MAP_TOGETHER is defined only outside that case. The shading code keeps a second copy of calc_normal, calc_ao, calc_thickness and the AA sample loop that calls map_dist per tap, and march_2 exists only under MAP_TOGETHER. The probe shader copies its own distance into d4 and d5 instead of running the taps. The stated reason is that map_dist's own loop of block tests saves more than shared fetches do. The real limit is that the points path has no such loop, so one has to be chosen over the other.

I want both. So I am writing the block-test loop for N points, placed after GLSL_POINTS_HEAD has fetched the head and before the regular fetch and step. It runs while the head is a test (4) or a union (2). Every point whose program counter pcm equals at takes that instruction from one shared fetch of b0 and, for tests, b1. Points that are elsewhere stay put, and the next at is the minimum of all pcm. A test computes the box distance from b0 and b1 and culls when it exceeds the larger of b0.w and the point's floor. With OP_CONFORM it uses the conformed position and floor and scales by dsm. Under POINT_FLOORS it uses that point's floor, and otherwise g_floor. A culled block pushes BIG when head.y is 1, or else pushes the box distance, if the stack has room. When head.y is 2 it only clamps the top, and the point's counter jumps to head.z, or to n if that target is not ahead. A union pops two entries and keeps the min. This must be the same expressions, in the same order, as the loop in MAP_HEAD. Otherwise a tap's distance can differ from map_dist's, and I still need to compare the two side by side.

The loop can only take a union when it is a hard min. Before doing anything for a union, each present point checks its condition: head.y zero, at least two entries on the stack, and either no blend radius or a gap between the top two at least as large as b0.x. If any present point fails, the loop breaks and the whole run falls into the full datapath, where STEP blends it. Only after that check is b1 fetched. The check has to cover every point at that instruction. Tests never block it.

Edge cases include points that reach the end: when nxt is at least n the loop stops, and the outer loop also breaks so no step runs past the program. A backward or equal head.z is guarded by mapping it to n. Pushes never exceed STACK_SIZE. Each point's part is written out per PJ so every index is a constant, so I am pulling the existing per-point expansion into an each_point helper and reusing it for the step parts too. The new parts need declarations in the header next to the other interpreter parts.

With the points path complete, MAP_TOGETHER goes away. The guard, its closing endif, and every fallback branch in the shading and probe shaders go with it, leaving only the map_dist_4, map_dist_5 and march_2 paths. The block comment at the top of the map parts has to say that the loop is now written twice, once for one point and once for several.

A test should build a program with many block tests, with BOUND_LOOP and OP_BOUND on. It should check that map_dist_4 and map_dist_5 return, for each point, exactly what map_dist returns for that point alone. It should include points that cull different blocks, a blended union that forces the break, a jump to the end, floors that differ per point, and a conforming program. It should also check that 2x AA and the probe taps now go through the shared path.